In deterministic mode, a work item that starts while the test thread is inside a kernel wait runs on that same stack. If the item then waits for something only the waiting thread can release, such as a semaphore it holds, the run deadlocks or trips a contract violation. On the platform the item waits on its own passive-level thread until the lock is released, and the outer wait still ends on time. The host should behave the same way and stay deterministic.

Today PumpUntil in this file builds a satisfied predicate over TrySatisfyLocked and hands it to the host PumpUntil. That pump runs ready DPCs and work items inline on the calling thread. A work item that starts during a KeDelayExecutionThread or a KeWaitForSingleObject therefore nests on the waiter's stack. If it waits on a semaphore the waiter holds, nothing left to run can satisfy it. Without a time-out we hit ContractViolation. With one, the item's wait wrongly times out instead of blocking until the release.

My fix is to mark the pumping thread as inside a kernel wait with EnterKernelWait and LeaveKernelWait around the pump. Work items started in that window go to a worker thread. When a wait on a worker cannot be satisfied there, it parks and the pumping thread goes on. So PumpUntil first checks OnWorkerThread and hands the wait to WorkerWait. The worker's bookkeeping has to call TrySatisfyLocked from outside this file, so that function moves out of the anonymous namespace into veltocam::host::detail, with a using-declaration for local callers. Only one thread holds the baton at a time, so every choice is still the scheduler's and runs stay deterministic. Other parts have to change too. The pump resumes parked workers and treats their time-outs like timers, reset and shutdown stop the workers, and a busy worker still counts as queued work. The test needs to check four things: the outer 5 ms delay ends exactly on time, the item records only "item waits" while parked, it still counts as one queued item, and it finishes once the semaphore is released and the kernel runs until idle.